The installer wizard's layout changes with the language. Next and Close widen leftwards to fit their word, Browse widens into the path field, and the finish page's title and message grow with their text and push the option boxes down. Each language therefore gets a slightly different page, and the wizard test only checks that words fit, not where controls sit. I want every control to keep its designed place and size in every language, with the wizard test asserting those positions. Whether each language's texts fit those fixed sizes should be checked against the language tables instead.

Today the EveryPageInEveryLanguage test walks every language through intro, location, finish and error pages. It only asks relative questions. Is `cWZIButton::neededWidth` of Next's text no more than its width? Does the path edit end left of Browse? Does the first action box start at or below `messageBottom()`? Does the error message end inside the panel? Those checks fit a layout that bends to its words. `cFinishPanel` has a `layoutTexts()` step that sizes title and message to their texts from minimums `kTitleHeight` and `kMessageHeight`. The language-table test describes buttons with a "widest the row allows" limit: 410 for Next, and Browse growing until the edit keeps 180 pixels.

I want the opposite contract. The layout is fixed, and the language tables answer for fitting it. So in `cFinishPanel` I drop `layoutTexts()` and the two height constants, and title and message keep their layout boxes. `messageBottom()` loses its purpose. In its place I expose `titleElement()` and `messageElement()`, so a test can read the whole rectangle rather than one derived edge. The wizard and file-select panel probably also have sizing code that grows Next and Browse. That needs a look and has to go too, or the new assertions will fail for the longer languages.

In the wizard test, a small `rect` lambda turns a `cChildElement` into x, y, width, height. I compare against literal vectors written in the layout's own arithmetic, so each number says where it comes from. Next sits at 636-125, 443-51 and is 100 by 26, checked on every snapshot page and tagged with the page name. Browse is at 410-100, 70, 80 by 26. The path edit is at 20, 70, 410-130 wide, 26 tall. The finish title is 10, 10, 390 by 20, the message is 10, 40, 390 by 60, and the first action box is 15, 110, 380 by 18. The error case with `ctx.result = 8` matters most. It is the longest error text, and under the old code it was the one that grew the message, so I assert the message keeps exactly the same rectangle there.

Fixing the boxes moves the risk into the text-table test. A wrapped text now needs its last line shown whole inside its box, because a line that would pass the box's bottom is not drawn. A button's word needs 3 pixels on either side at the button's layout width, with no growth allowed. There the Next/Close entry loses its 410 row limit, and the finish widths follow from a page width of 410. A failure then names the language, section and index, which is more useful than a rectangle mismatch in the wizard test. I also add a stricter measure there rather than keep the growth.

The manager test needs the same treatment. Its Update, Uninstall and Refresh buttons and the list's columns get fixed rectangles and widths instead of `neededWidth` checks. So `panelW` moves up before those assertions and the header include is needed there.

One unrelated tidy-up: in EveryClickAndReturnCounts an `ASSERT_TRUE` sits as the bare body of an `if`. gtest's assertion macros expand to statements that can trip dangling-else warnings, so I brace it.